Two test files each build and send simulated key events by hand: a shortcut override before each press, a space character for the space key, and the timestamp and repeat flag. The copies can drift apart. The tests should share one way of delivering a key event the way the application does.

In this file, Send picks the focus widget or, failing that, the active window, and asserts there is one. For a press it first sends a ShortcutOverride event, left ignored, then the press or release itself. The text is a space for Qt::Key_Space and empty otherwise, and both events carry the timestamp and repeat flag. The jog button test's static Key helper does the same against `to` or the focus widget. The two bodies are almost identical, so a change to how keys are delivered, such as the text or the override, would have to be made twice and could easily differ. I'll move this into a shared test::DeliverKey in support/delivered_key.h, taking type, key, time, repeat and an optional target.

Send keeps its check that some widget can receive the key. Whether DeliverKey falls back to the active window when nothing has focus, as Send does now, still needs a look. The jog test's Key turns into a one-line forward. Tests should confirm that repeats and the override ordering behave as before.